When a parameterised code page test fails or is listed, the case is hard to identify. The names end in bare indices like /3, and the failure message shows the parameter as an opaque byte dump. With dozens of cases covering names, locale variables, conversions and UTF-8 character lengths, a maintainer has to count through the value list to find the failing one. Each case should carry a readable name and print meaningfully, including cases with null, empty or non-ASCII strings. This should match the naming used by the other parameterised test suites in the project.

Today the code page tests instantiate parameterised suites, among them CodePageNameTest, CodePageLocaleTest, CodePageExactTest and CodePageUtf8CharTest, with only a list of values. Google Test therefore names each instance by its position. Because NameCase, LocaleCase, ExactCase and CharCase have no printer, a failing assertion reports the parameter as a raw dump of the struct's bytes. For structs made of const char pointers, that dump is the pointer values, not the text they point to, so it tells nothing about which case broke.

I could write a small lambda name generator for each suite. The same need exists in the folder, search settings, ini file, data save and regex tests, though, and they all move to one shared helper from param_names.h. So I use kwerda::test::ReadableName as the fourth argument to INSTANTIATE_TEST_SUITE_P in each suite. I give each case struct a friend PrintTo that writes the few fields that identify it. I expect ReadableName to build the test name from what PrintTo produces, so one function serves both the failure message and the test name, and I need to confirm that in the header. Keeping PrintTo as a hidden friend inside the struct means argument-dependent lookup finds it with no extra declarations.

Which fields to print matters. For NameCase the given name alone identifies the case, since the canonical form is what the test checks. For LocaleCase I print all three inputs, LC_ALL, LC_CTYPE and LANG, each labelled, and leave out the expected result. For ExactCase I print the code page followed by the UTF-8 text. For CharCase only the bytes are printed. Expected values stay out so the name describes the input, not the answer.

The awkward values are the reason I route strings through kwerda::test::Shown and don't stream them directly. LocaleCase uses nullptr for unset variables, and streaming a null char pointer is undefined. It also uses empty strings, which must look different from null, since the test treats the two differently. ExactCase and CharCase hold invalid or partial UTF-8 such as a lone 0xFF, 0xC3, surrogate encodings and four-byte emoji. These should show as escapes, not raw bytes that garble the terminal. I still need to check what Shown does with null. Code page names are plain ASCII and never null in these tables, so I stream them as they are.

Test names have to be valid and unique within a suite. I need to confirm that ReadableName reduces the printed text to characters Google Test accepts and handles collisions. Cases like "iso-8859-2" and "ISO8859-2" differ only in punctuation and case, so they could collapse to the same name. In ExactCase, entries that share both code page and text would print alike, so I should scan the list for such pairs, and if ReadableName does not separate them I add a field to the printer. The file also needs the param_names.h include.

To verify, I list the tests with --gtest_list_tests and check that every instance of the four suites has a distinct, readable suffix in place of an index. I also force one failure in the locale suite and one in the UTF-8 character suite. Those messages should show the null, empty and escaped-byte values legibly. The test logic and expected values stay untouched.